The editor has gained UTF-8 reading and writing, but find-and-replace is only tested on Shift_JIS-safe text. Replacing text that contains characters outside Shift_JIS, such as 𠮷, emoji or ㈱, must keep them intact, both in literal replacements and in regex group substitutions.

Now that pages can be read and saved as UTF-8, the buffer can hold characters Shift_JIS cannot, including ones outside the Basic Multilingual Plane that take a surrogate pair. The replace tests cover plain text, CRLF, regex specials and Japanese classes, but nothing checks that a pair survives being matched, skipped or captured. If some step quietly went through a Shift_JIS round trip or split a pair, the bug would not show. I want two data rows and no change to the code under test unless they fail.

The first row is a literal replace. It swaps every 𠮷 for 吉 in "𠮷野家😀と𠮷" and leaves the emoji alone. That catches offsets going wrong around pairs, including a match at the very end. The second row is a regex. "<b>(.*?)</b>" captures "😀㈱", and $1 has to carry that pair and ㈱ into the replacement, while the leading 𠮷 stays as it is. Both rows use the existing columns, so the test functions themselves stay the same.